The tag cursor source still has several compact one-line bodies. Examples are `if (...) { overrun_ = true; return 0; }` and `if (...) ++position_; else overrun_ = true;`. These don't match how the rest of the codebase is being formatted, and other files carry hand-aligned trailing comments and over-indented switch cases. We want this file laid out in the project's standard formatting so an automatic formatter leaves it untouched and later diffs show only real changes. The behaviour of every reader, including bounds checks and overrun flags, must stay exactly the same.

Today `U8`, `Skip`, `UBits` and `ReadRecordHeader` guard their reads with single-line braces, for example `if (position_ >= limit_ || position_ < 0) { overrun_ = true; return 0; }`. `String` also pairs an if with an else on the same line, and `UBits` follows a one-line braced if with an unbraced else on the next line. Other sources in the project are being brought to the same layout at the same time: the header's `SetPosition` gets split across lines, case labels in `ButtonTracker` line up with the `switch`, and trailing comments are no longer column-aligned. So this is a formatter pass, and I should make sure this file ends up in the formatter's exact output.

The main risk is changing meaning while moving braces, so I'll leave every condition alone. The `>=` and `< 0` checks, `n < 0 || n > Remaining()`, `limit_ - position_ < 4`, and `position_ + length > limit_` stay as they are, and so does the order of statements inside each block. Three spots need care. In `Skip`, `position_ = limit_` must still run before the early return. In `ReadRecordHeader`, `position_ = start` has to be restored on both failure paths. In `UBits`, when the braced if is followed by an unbraced else, `bitsLeft_ = 8` must remain outside both branches. The formatter's output puts the single else statement on its own indented line. It's a bit uneven, but hand-editing it would just be undone on the next run.

I'll avoid stylistic rewrites that go beyond the formatter, such as adding braces to every else or merging the checks into a helper. Those would make the result differ from the tool and blur a change that should only be about whitespace. Existing cursor tests should pass unchanged. Useful ones to confirm are a read past the limit setting `Overrun()`, `Skip` with a negative or too-large count clamping to the limit, an unterminated `String`, and a truncated long record header leaving the position where it began.